When an extraction is rolled back, the journal's base directory is reopened by its path alone. If someone has since put a different directory there, or a link to one, the rollback would go on to delete, restore or remove entries inside that unrelated directory. The rollback should recognise the base it actually extracted into, on both Windows and POSIX. When the base is no longer that directory, it should log why and touch nothing there, so that an undo can never damage a tree the extraction never wrote to.

Today zipDiskOpen records only the base's resolved path in info->journalBase, and openJournalBase simply reopens that path. On Windows, osDirHandleIsAt already compares identities: it opens the named path and compares GetFileInformationByHandle results (volume serial plus the high and low file index) with the held handle. That check only works when both directories are open at once, though. The journal needs an identity it can store at extraction time and check later, after the path may have been swapped. So I want a small value type, OsDirId, holding a volume and a file number, and two calls: one that reads it from a held handle and one that compares a handle against a stored id.

On Windows I am factoring the query into a helper, idOf, that logs and returns -1 when GetFileInformationByHandle fails and packs nFileIndexHigh and nFileIndexLow into one 64-bit file number. Once that exists, osDirHandleIsAt can be written as the query on the named path followed by osDirHandleHasId, so the comparison lives in one place. The named handle must still be closed before comparing, and not-found should still map to 0. On POSIX the pair is just dev and ino widened to 64 bits.

In zipDiskOpen the base handle now has to be opened before the journal fields are set, so its id can be stored in journalBaseId. A failure to read the id fails the open. In openJournalBase, a result of 0 logs the "no longer the directory" message, and any result other than 1 closes the handle and returns null. Tests should check that a rollback after swapping the base for another directory, or a link to one, leaves that directory untouched, and that an unchanged base is still undone.